The helper classes in the code base use two naming styles at once. The newer parts of the code and the free functions use PascalCase, while ByteReader, CacheFileWriter, the AVM1 assembler, the error type and the small input feed used by the zlib and LZMA expanders still have camelCase methods such as next, done, seek and readBytes. Every member function should follow the project's PascalCase convention, so that call sites read the same throughout and new code does not have to guess which style applies.

In this file a small input-feed class hands out pieces of compressed input to the expanders. It has done(), which reports true once the source is marked finished and no buffered bytes remain. It also has next(data, size, max), which pulls a new block through m_input when the buffer is empty. ExpandZlib calls next with kMaxStep and uses done to tell a Z_BUF_ERROR at the true end of the data apart from a stall. ExpandLzma calls next with the int64_t maximum and picks LZMA_FINISH or LZMA_RUN from done. These two methods are the only camelCase members the file defines, so here the work is renaming them to Done and Next and updating every call site.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would keep both styles alive, which is the problem being fixed. Behaviour must not change: the bodies, the kMaxStep cap, the Z_BUF_ERROR handling and the choice between LZMA_FINISH and LZMA_RUN all stay as they are. Since this is C++, any call site I miss fails to compile instead of misbehaving, so the compiler finds the leftovers. ByteReader::size() keeps its lowercase name in the companion headers, and its callers still use reader.size(). That is probably because it mirrors the Qt and standard-library size() convention, and I leave it alone.

Elsewhere the same rename covers ByteReader (Seek, Skip, Pos, ReadBytes and others), CacheFileWriter (Open, Write, Commit, File), the Avm1Assembler builder calls and VorlenError::Info. I still need to search the whole project, tests included, for leftover lowercase calls. Existing expansion tests should pass unchanged, since they pin the results for full, truncated and empty input. No new test is needed beyond a clean build.